The program finds its home only from the start folder or from the monitor's custom-sensor folders that C:\Prtg_Path.Txt points to. Users need to name the installation folder directly through the MORVASET_HOME environment variable. When that folder cannot serve, error 1004 should name the variable, show its folder, and say why, so the mistake is obvious.

Today FindHomeFolder takes only the start directory and the program-file-name source. It tries the start folder first, then the search path. The texts for error 1004 describe only a failed search, with a reason for each folder it passed over. If MORVASET_HOME is set and not empty, its folder should be the only one tried. Whoever set it meant that folder, and falling back to the search would hide their mistake. So the two existing reasons, "no such folder" and the missing Morvaset.ini/program file, need to be reachable on their own. I'll make Reason take the Why and the dialect rather than a whole PassedOverFolder. The new texts will reuse Quoted, so a folder name is still cut at 99 characters and followed by "...".

On Windows the value arrives as UTF-8, and it may hold characters the ANSI code page cannot hold. That case gets its own message, which shows the value as it was set. The tests should pin down three things: the exact text for both reasons, including a trailing space kept inside the quotes; the truncation; and the code-page message.